The Window class header does not match the project's formatting style. The blank line between the Qt includes and the standard-library include breaks the expected include grouping. The centerTrafficLightButtons property declaration also runs past the line-length limit. The header should be brought into line with the formatter so style checks pass and future diffs stay clean.

The header currently separates the QPointer/QWidget includes from the array include with an empty line. The formatter probably treats that as two include blocks instead of one, so I want a single contiguous block. The Q_PROPERTY declaration for centerTrafficLightButtons is one long line that probably exceeds the column limit. The trafficLightHorizontalMargin property just below already wraps its WRITE accessor onto a continuation line, which suggests the formatter wraps these macros when they are too long. The hidesTitle property is short and should stay as it is.

For centerTrafficLightButtons, I break right after the opening parenthesis and indent the property body on its own line, which is what the formatter would emit. Since this is whitespace only, moc output and behaviour do not change and there is nothing to test beyond a successful build and a clean formatter check. Other headers may need the same treatment, and I should look at them separately.